Several source and test files no longer match what the project's code formatter produces. Statements are wrapped at a narrower width than the formatter now uses, so running it rewrites lines that nobody touched, and unrelated reflows clutter every later review. I want the database tests, and the other sources that drift the same way, brought in line with the formatter's current output. Behaviour, assertions and expected strings must stay exactly as they are. After that, a formatting pass should leave the tree untouched and review noise should go away.

In this test file, three assertions are hand-wrapped in a narrower style. One is the expected driver connection text built from `QIVA_DEFAULT_ODBC_DRIVER` and the four values. One is the braced-password string in `bracesValuesSoThatAPasswordCannotAddAttributes`. One is the log record made from "CAdoDatabase::Open", the COM text and `db.m_szProviderError`. The formatter's current settings probably allow a wider line, around 100 columns. At that width it joins the first two onto the `EXPECT_EQ` line and breaks the third after `records[0]` instead. The same drift shows in the recordset, ODBC diagnostics and driver tests, and in `CAdoDatabase::Open`, `CAdoDatabase::Execute` and `FormatComError`.

I could re-wrap the lines by hand, but that only moves the mismatch somewhere else. The better way is to run the formatter over every affected file in one go and accept its output as it is. That leaves the tree in a state the tool agrees with, and the only change is whitespace and line breaks.

The main risk is a change in meaning, so I check that each expression is the same token for token. The concatenations with `+` must keep their operands in the same order. The escaped backslash in "srv\\inst" and the doubled braces in the password string must stay byte-for-byte. In the SQLite test, the two adjacent string literals in the create-table statement stay two literals, and the compiler joins them as before. No assertion gains, loses or reorders an argument. I add no new tests, because nothing about behaviour changes. The existing suite is the check that the expected strings are unchanged, and a formatter dry-run over the tree should report no further changes.